When the video engine gives up on a clip, for example because the video's address cannot be reached, the full-window player on the desktop shows only a black picture at 0:00. Nothing tells the person what went wrong, and Play is still offered. The player should say over its picture that the video cannot be played, and give the engine's reason when there is one. Play should not be offered on such a video. Done and Escape must still close the player, and opening the same failed item again must behave the same way.

Today the player controls draw a bar over the stage with Done, play/pause, the elapsed time, a position slider and the length. A ticker calls refresh on a timeout. refresh reads `player->isPlaying()` to pick the play or pause icon, makes play sensitive whenever there is a player, and shows the item's duration or "--:--". It never looks at the current item's status. A failed item therefore looks exactly like a paused one at 0:00, and clicking Play does nothing visible. The cause is just that refresh has no branch for `VideoPlayerItemStatus::failed`.

I'll build a second overlay on the stage when the bar is built: a small centered box with a headline and a wrapping label for the reason. It stays hidden by default. Refresh toggles it from the item's status. It has to be non-targetable so clicks still reach Done below it. I could have torn the bar down or swapped it for a separate error dialog. Keeping one refresh path that already runs on the ticker is simpler, and it also picks up a failure that arrives after the player is open, since refresh runs again on its own. When the item has failed I also force `playing` to false, disable play, and withhold the duration so the length reads "--:--". The reason label takes the error's description and hides itself when there is no error or the text is empty, so the headline still stands alone. `clear` has to remove the new overlay and null both new pointers, or a stale widget would survive into the next showing. I'll expose a `failure()` accessor that returns the box only while it is visible, so tests can tell "drawn" from "hidden".

The same item can come back on a second opening while it is still failed. That is why the test only checks that there is no failure before the first failure is injected. On the second round the item may already be failed, and the notice appearing straight away is correct.

The test opens the tablet storyboard's content screen, presents the player by clicking btnShow, and drives a failure through `driver().failItem` with a MediaError. It then checks that the notice is mapped, that the reason label with that exact text is mapped, and that play is insensitive. It writes a screenshot, then leaves by Done and by Escape in turn. Each time the player must be dismissed, and both the bar and the notice must be gone afterwards.